The terminal window has no way to search the scroll-back and screen for text. Disconnect also drops a live session at once, with no chance to back out. Users want a Find command (Ctrl+Shift+F) that opens a search strip under the terminal. They also want an optional setting that makes Disconnect, and closing the window while connected, ask first and name the host.

Today the main frame's header exposes the view, document and SSH client, and the view is the central widget on its own. There is no find UI. The only confirmation on the frame is `may_close`. Disconnect is wired straight to `v.disconnect()`. I'm giving the frame a `find_bar` pointer that lives under the view in a column layout and stays hidden until Find runs. A `finder()` accessor lets tests check its visibility. I'm keeping it as a sibling widget rather than a dialog so the terminal stays visible and keeps its full height until the bar is shown.

For the disconnect question I'm declaring `may_disconnect()` next to `may_close()`. It asks only with `confirm_disconnect` set and a session up, and returns true when Disconnect may go ahead. An attempt that is still connecting should be dropped without a question. With `confirm_disconnect` set, `may_close` should ask a single question that names the host, whatever `confirm` says. Tests should pin down that Find opens the bar, the exact question texts, "No" keeping the session, and the no-question cases.